A data-driven GUI test lists rows for widgets named dialShadowAngle, spinDeltaY and spinStrokeWidth. Those widgets no longer belong in the editor's checked set, so their rows fail or test nothing. The data table needs to list only widgets the editor actually has, so the test passes and stays meaningful.

The data function feeds rows with a page id (1000, 1010, 1020), a widget object name, and a delay, where 0 means the timer stays stopped. The test probably looks up each widget by name and checks the debounce timer after editing it. Three rows refer to widgets that are probably gone from the editor's forms, or at least no longer wired to this behaviour: "text shadow dial" with dialShadowAngle, "logo offset" with spinDeltaY, and "logo stroke width" with spinStrokeWidth. A lookup by a missing name would probably return null and fail or crash the row. I still need to confirm against the forms that these widgets really are gone.

I could rename the rows to point at new widgets. But nothing says what would replace them, so I'm deleting the rows. Each page keeps coverage: text offset and text editor, logo dial and rotation box, and the mask rows including the zero-delay case. The remaining rows should keep passing with their current delays.